Switching a proxy group's selection with PUT /proxies/{name} and changing the mode with PATCH /configs fail: the controller answers 400 "Body invalid" even when the JSON body is well-formed. The body-less GET routes work. These two calls must read and act on their bodies so dashboards and scripts can drive the engine. The bearer-secret check must still run before any request is acted on, and proxy names whose encoded forms contain "/" or "?" must still resolve correctly. Unknown paths should keep getting the same 404 message.

Right now every request to the controller is handled inside the server's pre-routing hook. That one lambda compares the Authorization header against "Bearer " plus the configured secret, splits req.target into segments, matches method and path, writes the response, and always returns Handled. No ordinary routes are registered at all. This is simple, but the hook runs too early. As I understand httplib's request flow, the pre-routing handler is called before the request content is read into req.body. So when PATCH /configs or PUT /proxies/{name} calls Json::parse(req.body, ...), the body is probably still empty. The parse yields a non-object and the handler returns "Body invalid". That explains why only the routes that carry a body are broken.

The fix is to split the two jobs. The secret check stays in the pre-routing hook, because it should reject a request before its body is even read. It returns Handled only on a 401 and Unhandled otherwise. The dispatch logic moves into a new private member, Controller::Handle. It runs from normally registered handlers, which fire after httplib has filled in req.body.

I could register real routes per path, such as a pattern for proxies with a capture group. The code steers me away from that. Segments works on the raw req.target on purpose, because a proxy name can contain an encoded "/" or "?". httplib matches its patterns against the decoded path, so per-path patterns would split or cut such names. Instead I register a single ".*" handler for GET, PUT, PATCH, POST and DELETE. All of them call Handle, so the existing target-based matching stays the only routing table.

To keep the move small, Handle binds `self = this` and wraps the old body in an immediately invoked void lambda. The existing early exits then become plain `return Message(...)` instead of the comma-expression form that returned Handled. The chain of branches and the final 404 "Resource not found" fallback are otherwise unchanged, and clang-format spreads out the SelectResult switch. The header needs forward declarations of httplib::Request and httplib::Response, plus the Handle declaration. Bind, thread start, and error reporting in Start stay as they are.

There are edge cases to check. Methods I do not register, most likely OPTIONS, no longer reach my 404 fallback and instead get whatever httplib does by default. That probably doesn't matter for this API, but it is worth a look. HEAD should still be covered through the GET registration in httplib, though I should confirm that. A request with a wrong secret must get a 401 even when it is a PUT with a body, and no handler may run for it. The behavior with no secret configured stays the same: the check is skipped.

Tests should pin down the following. A PUT to /proxies/{group} with {"name": member} returns 204 and changes the selection. A PATCH /configs with a valid mode switches the mode, and an invalid mode still yields 400 "Body invalid". A malformed or non-object body still gets 400. A wrong or missing bearer token on a PUT gets 401 and leaves the selection unchanged. A group whose name holds an encoded "/" resolves through the raw target. An unknown path returns the 404 message. The delay endpoint, including its 503/504 paths, should behave exactly as before.